The control and lookup routes in the mock service convert query parameters with std::stoll and std::stoull. These throw on text that is not a number, such as a non-numeric user_id or since value. A single malformed query should not break a request or the service. A bad user_id should simply find no user, and a bad since should count from the start of the log.

Today user_from_query calls std::stoll on user_id, and the /__control/requests handler calls std::stoull on since. Both throw std::invalid_argument or std::out_of_range on junk or overflowing input, and nothing in the handler catches it. I want to route both through the project's parse_int64 helper, which returns false on failure and writes into an int64_t. For user_id, a failed parse returns nullptr, which callers presumably already handle as "no such user". For since, a failed parse falls back to 0, so the whole log is listed. Because since is now signed, I compare against e["seq"].asInt64() instead of asUInt64. That keeps the comparison signed and avoids mixing signed and unsigned types. A negative since then behaves like 0.

The avatar route's std::stoul and the seed's colour parsing need the same treatment elsewhere. A server-wide exception handler would also help, so anything still throwing becomes a 500 with an error body. Tests should check that a non-numeric user_id gives a not-found response rather than an error, and that since=abc returns every logged request.